The code mixes Spanish and English for one concept. The à-la-carte order lines are named "carta" in the demo order-writing helpers, the tests, the load generator and the ticket content, while the comments around them say "à la carte". Rename it consistently in English so the code reads uniformly and is easier to search and maintain. Behaviour must stay exactly the same.

Today addOrder takes its à-la-carte lines as a QList of CartaLine named carta. It writes the order header if missing and loops over those lines to insert Til rows, then does the same for the menu dishes. The same Spanish word appears in the ticket Content struct as its carta vector and in cartaQuantity. The comments already call this section "à-la-carte", so the identifiers and the prose disagree. I am renaming the type to ALaCarteLine and the parameter to aLaCarte. I considered keeping "carta" and adding an alias, but a half-rename only keeps both spellings alive.

This is a pure rename, so the SQL text, the line numbering and the inserted values stay untouched. The printed section title " ***** ARTICULOS CARTA *****" is ticket output and must not change. Every caller has to follow: the header declaration, addBigOrder, the test fixture helpers (line, entrecot, flan, cana, ensalada, add), randomCarta in the load tool, and compose with its quantity function. Existing tests compiling and passing with only the renamed identifiers changed is the check, along with the ticket output staying identical.